When an order leaves the open orders while a request to its delivery agency is still out, the agency's answer is thrown away. It is logged as "no longer open", even though the map still keeps that order's delivery. A screen opened on such an order also loses track of the delivery it acts on, and the send check judges the screen's own copy instead of the delivery the map holds. The answer should land in the kept delivery whenever that delivery is still the one that was asked on, and the checks should look at it. Otherwise a completed order's delivery can go out of step with what the agency actually did.

Today `TakeInto` looks only at the open orders. It calls `FindOpenedRecord`, and when that finds nothing it treats the answer the same as one for a delivery the status thread moved on. It sets the fate to Changed, clears `now`, logs "no longer open" and returns false. `AskedOpenDelivery` also returns an empty `OpenDelivery`, with no map, when the record is gone. `SendGate` falls back to the screen's copy (`order = record ? *record : copy`) for `checkedOn` once the order has left.

The map now keeps the delivery of an order that left, as that delivery's single record. It is found by the order's ids and row through `FindLeftDelivery`. Nothing here consults it, so an order completed while its request was out loses the agency's answer, even though the delivery is still followed and still written by the delivery status thread.

In `TakeInto` I want one target: the open record if there is one, otherwise the kept delivery. The `SameDelivery` test runs against that target. If the target is missing or differs, the fate stays Changed. `now` stays empty for a left order, because there is no open order to report. I add `into->leftDelivery` so the caller can see what the kept delivery is now. The log line names the kept delivery's status, marks that the order left the open orders, and says "no longer kept" when nothing is held.

If the kept delivery still matches, the answer goes into it. That step keeps the whole-address copy, the row-id fill-in and `KeepFinishedMasks`. It matters here: the kept record is masked, and the answered copy is not. I do not set `delivery_pending` or `list_refresh_pending` on a kept delivery, and I do not call `RequestOrderWrite`. Those flags and that writer serve the open orders.

For the left order, the caller's own row write stores the delivery. When that write fails, `WriteOpenOrderRow` is changed alongside to look up the kept delivery by row. It checks app and order ids plus `SameDeliveryRequest`, then marks the kept delivery pending so the status thread writes it again. So I track an `open` flag inside the lock and only request the order write when it is set.

`AskedOpenDelivery` falls back to the kept delivery only when the screen was opened on an open record (`opened.record`) and that record has since left. It looks the delivery up by the copy's own row id. A screen that never had an open record keeps returning an empty result. `SendGate` takes `checkedOn` from the kept delivery when the order has left and one is kept, and it records that through a new `keptDelivery` flag on the verdict. The finished/cancel logic itself is untouched. I still need to check that callers of `SendGate` and the `OpenDelivery` consumers handle the new fields, and that any cancel path does not report the end a second time when a pass has already stored it.

Tests should cover three things. First, an order that left with nothing kept still gets Changed with no `now`, including the never-asked state "0". Second, an order that left, whose kept delivery a pass then moved to an agency end ("4") and wrote through `ModifyDlvyDao`, also gets Changed. In that case the row is unchanged and a cancel reports nothing new. Third, the plain moved-on case stays as it is. A further case worth pinning is a left order whose kept delivery is unchanged. The answer should be taken into it, masked, with no order write requested.